When the navigation data dialog opens, or after its tree is rebuilt, a row already appears chosen. That means "New" does not add at the top level as users expect. Opening the dialog should leave nothing selected and the property grid empty, so that "New" adds a top-level item until the user picks a row.

Right now, after Rebuild() clears the tree, it re-adds every row through AddRow and expands everything. After that the tree keeps whatever current item Qt leaves it with, probably the first row, so the dialog starts with a selection. The test hides this today. Before it calls OnNew() to check top-level insertion, it clears the current item itself with setCurrentItem(nullptr), which would never catch a dialog that opens with something chosen. I'll put the fix in Rebuild() rather than in the dialog's constructor. Rebuild() is where the rows are recreated, so clearing the current item there covers both the first open and every later rebuild. I also call ShowSelected() after clearing it, so the grid is refreshed to match the empty selection and does not keep showing an old item's map.

In the test I'm dropping the manual clearing step. Instead I assert that currentItem() is null and that Grid()->Map() is null at that point. Then OnNew() producing a "link" row at the top level shows that the dialog really did start with nothing selected.